Exporting records from the store spends too much time on per-value reads. Each record holds about a dozen numbers and some short strings, and the export reads them one at a time. Two costs add up. Every integer and double read is an out-of-line call. Every string is first copied into a local buffer, then byte-swapped on big-endian hosts, then copied again into the result. Make reading these values cheaper without changing what is read, what is returned or how failures are reported, on both little- and big-endian hosts.

Today readInteger and readDouble live in the source file next to a file-local loadLittle32. Every caller in the export loop pays for a function call just to pull four or eight bytes and assemble them little-endian. For strings, readStringOrInteger reads the four-byte head. If isStringHead says it is a string, the length is head[3] and it reads 2·length bytes into a stack array of 255 char16_t. On big-endian hosts it then swaps each unit in place, and finally assigns the array to text. So the string bytes always go through that intermediate array, even when they are already sitting in the reader's buffer.

For the numbers, the simplest fix is to move loadLittle32, readInteger and readDouble into the header as inline functions, with the bodies unchanged. The compiler can then fold them into the record loop. The header needs <bit> for std::bit_cast, and the definitions here go away. I would rather not add a separate fast path to the number reads, because read(bytes, 4) on a buffered reader is probably cheap once it is inlined.

For strings, I want to use stream.buffered() when it already holds at least 2·length bytes. Then I point at that data and call consume(size). If fewer bytes are buffered, I fall back to read into the stack array, and a short read still returns storeReadFailed. After that, text.resize(length). On little-endian hosts a single memcpy fills it. On big-endian hosts I build each unit from its two bytes, low byte first, casting each byte to unsigned char before shifting. That removes the in-place swap of the array, and the same code works for both sources of bytes. Reading from the buffer is fine as long as consume happens before anything else touches the stream; resize and memcpy don't.

Edge cases: a length of 0 means a size of 0, and the buffered path takes it, since any buffer is at least 0 bytes. Then memcpy copies zero bytes. Check that consume(0) is harmless. Also check that nothing else calls the old readInteger or readDouble expecting a non-inline symbol.

Tests should cover several things. A string read where the whole string is in the buffer, and one where it spans a refill boundary, must give identical text. A truncated string must return storeReadFailed. An empty string must work. Integers and doubles, including negative ones, must decode from little-endian bytes as before.